The base-data management window (TFRM_DATB) builds its frame description in a long local helper that assigns every button, panel and query name by hand. The same boilerplate is repeated in each module window and is easy to get subtly wrong. I want this window to declare its frame compactly, in the same style as the other modules. Every object name, the caption and the query setup must stay exactly as they are now.

Today an anonymous-namespace frameLayout() fills a quorvel::FrameLayout field by field. It sets the window name and caption. It sets five skin buttons: relogin bsSkinButton5, disconnect 8, about 1, close 2, change-user 4. It sets the login and about panels and their buttons (sPanFrmA, sButA1, sBuA2, sPanFrmB, sButB1), sets listQuery to "MainQuery" and clears workQuery. The shared module code is gaining chainable helpers on FrameLayout. FrameLayout::of takes the name and caption. frameButtons takes the numbers in the order change-user, relogin, disconnect, about, close, so this window passes (4, 5, 8, 1, 2). queries sets the list and work queries. So I can build the layout inline in the constructor's initializer and drop the helper. I keep kTip in the namespace.

I want to pass the queries explicitly as "MainQuery" and an empty QString. The empty work query is the behaviour that matters, and an explicit call keeps it clear, as TFrm_INRB does. For the panel names I am relying on FrameLayout's defaults. They probably equal the values set here, but I still need to check each one against the struct, especially the unusual sBuA2. If any differs, I have to keep it as an explicit assignment, the way the finance window keeps its panel overrides. A test should build the window and check that the five skin buttons, both panels and their buttons carry the same object names as before. It should also check that the list query is MainQuery and the work query is empty.